The stock run recalculates product stock (RecalcularEstoque), the stock quota (RecalcularEstoque2) and, for most companies, branch stock (RecalcularEstoqueFilial) as three separate jobs. Each one reads the movement tables on its own, so a run goes over the same large inventories, movements, transfers and purchases more than once while the shop is selling. The three should share one pass over those tables in one run. Each job must still fail on its own, keep its log lines and errors, and stay as correct as now. The main branch must still take the product stock that has just been written.

Today runStock calls the three jobs one after the other, each wrapped in ignoringErrors so that a failure in one does not stop the next. It reads the company only after the first two have run, and skips branch stock when skipsBranchStock says so for the company's cnpj. Each job opens its own reads over the movement data. BranchStockPass even opened its own session from ctx.db.settings(). The cost is those repeated scans. I want one session and one scan that feeds all three.

The other pieces are shaped for this. ProductStockPass splits the product stock into announce, start, the scan and finish. BranchStockPass now takes a Connection, implements BranchReader, and splits prepare from rebuild. The quota gets a matching pass, QuotaPass, with readQuotas, announce and finish. StockScan runs once and hands rows to whichever readers it is given. In runStock I open one Connection, build the passes on it, do each job's pre-scan reads first, run the scan, and then finish each job in the old order.

Keeping failures with their own job is the core of the design. I catch each pre-scan failure as an exception_ptr. That job gets a null reader in the scan, and its failure is rethrown inside its own ignoringErrors slot, so the log still attributes it correctly. The company read now happens first because it decides whether branch stock is in the scan at all. If it fails, I hold the error and rethrow it after product stock and quota have run, which is where it surfaced before. Branch stock also needs its claim. I only build the pass when the claim is held. What "not held" means needs a look, but it is probably another run holding it, and then the job simply does not run here.

If the shared scan itself throws, I cannot tell which job's table failed. So I log one line saying the joint read was interrupted and fall back to each job reading on its own. Product stock gets a fresh connection and pass; its start line is already logged, so I don't announce it again. The quota runs RecalcularEstoque2 as before. Before the old RecalcularEstoqueFilial runs, I reset the branch pass and the claim. That job probably takes the claim itself, and it should not find it still held by this run.

There is one ordering trap. BranchStockPass::prepare reads the products before the scan, but product stock writes cadprod.qtestoque in finish, and the main branch must see those new values. So branch stock calls readProducts again after product stock finishes, then rebuild. This work runs inside branchStockFrame so the frame around the job stays as it was. The branch failure is rethrown inside that frame too.

Tests should pin down several things. Each movement table is scanned once when all three jobs run. A failure in any one pre-read leaves the other two jobs written and is reported under the right job name. A scan failure produces the fallback log line and still writes every job. A company read failure is raised after product stock and quota have run, and branch stock does not run. Companies that skip branch stock never take the claim. Branch 1 reflects the product stock written in the same run, not the stock read before it.